The PDF summary does not agree with the summary window or the CSV. Each of its three tables (class pupils, class levels, one pupil's levels) has its own hand-picked set of figures, headings and widths. So a teacher sees "○%" and "最後の日" in one place, "終了/途中" or raw ○/△/× counts in another, and a different set again on screen. The PDF should show the same figure columns, in the same order and wording, as the window and the CSV. It should also be possible to produce the PDF as bytes in memory, not only as a file written to a path.

Right now the PDF writer builds every table by hand. `classPage` makes its pupil rows from a name, a level-run string, and then a fixed list: sets, problems, three percentages, median seconds, decimal-point errors and last date. The class-level table swaps the last date for form errors and adds a pupil count. `pupilPage` shows finished/cut-short sets, raw counts, one percentage, form errors and the date. Each of these tables has its own `Column` list with its own widths. The window's `FiguresTable` and the CSV writer are moving onto one shared description of the figure columns in `FigureColumns::all()`, and each entry carries a caption, a width, a text function and more. The PDF is the last copy that still keeps its own column list. That is why the three outputs differ.

So I'll add two small helpers in the anonymous namespace. `figureColumns()` turns each shared column into a PDF `Column` from its caption and width. `figureCells(f)` turns a `LevelFigures` into the matching strings through `column.text(f)`. Each table then keeps only its leading identity columns and adds the shared set after them. For the pupil table that is name and levels. For the level table it is level and pupil count. For a pupil page it is just the level. I could instead keep the local lists and edit them to match, but they would drift again the next time a column changes. The shared list is the only thing that keeps the window, the CSV and the PDF in step.

All three tables now carry the same full set of figure columns. So the identity columns have to get narrower to leave room. I'm shrinking name to 16 and levels to 10 in the pupil table, level to 10 and pupil count to 5 in the level table, and level to 10 on the pupil page. Whether the shared widths plus these still fit the page is something I need to check in an actual render. The same goes for how `PdfReport` handles any captions in `FigureColumns` that contain a line break, since the window's old captions had them. The struggling tint and the stripe for the all-levels row stay as they are. They still come from `SummaryCalculator::struggles` and `SummaryPalette`, and they apply to the whole row.

The second part is output. `write(summary, path, folderName)` becomes `render(summary, folderName)`, which returns a `QByteArray`. It makes a `QBuffer`, builds the `QPdfWriter` on it inside a nested scope, and returns `buffer.data()` only after the scope ends. That way the writer has flushed and closed the document first. If the report is inactive or `finish()` fails, it returns an empty array, so callers treat an empty result as failure. The header and the caller still need updating. They will probably write the bytes themselves, maybe atomically. A print preview could also use them.

While I'm restructuring this I'll add a warning block when `summary.complete()` is false. It gives the count of `unreadFiles` plus one if `folderMissing`, then lists each file's path and reason. This matches the scanner, which now reports files it could not open instead of reading them as empty. If there are classes, this block needs its own page opened first. If there are none, it goes on the "no records" page that is already open.

Tests should check several things. `render` gives non-empty bytes that start with a PDF header for both an empty and a populated summary. The column count of each table equals its identity columns plus `FigureColumns::all().size()`. An incomplete summary produces the warning text. If `PdfReport` can be inspected, the per-row cell count should match the column count, because a mismatch there would garble the table without any error.